The player has no sleep timer and no wake-up alarm. Users want to set the radio to stop after a chosen number of minutes, and to have it start a station at a set time, with snooze. The timer and alarm should notice when the user plays or stops by hand. They also need to know whether a station is actually playing, so the alarm can react sensibly.

In this file, Play, PlayAddress and Stop carry out the user's playback commands. They set m_playState to tuning, or ask m_stream to stop, and tell nothing else about the user's action. OnPlayerStatus posts a queued lambda to the user-interface thread. That lambda calls NotePlayState when m_playState differs from m_reportedState. The new sleep-and-alarm control lives in its own class (WakeControl, owned as m_wake) and needs two inputs from here.

The first input is that the user did something. I call NoteUserCommand at the top of Play, PlayAddress and Stop, before the state changes, so a manual command can, probably, quiet a ringing alarm or reset the timer. The second input is whether a station is playing. I report it inside the same queued lambda, so it arrives on the user-interface thread where m_wake lives. I report it on every status, not only on changes, and guard it with a null check because m_wake is made at first use. A test should check that playing by hand while the alarm rings counts as a user command, and that m_wake learns of playing versus not playing after each status.